Several class and type names in the codebase still carry a leading "T", such as TFlatButton, TMainScreen, TPanelBevel and TAlignment. These prefixes feel foreign next to the Qt-style code around them. The names should read naturally, and behaviour should stay exactly the same. This helper file for the button tests has to keep compiling after the rename.

This file is a set of inline test helpers: makeForm, render, sendEnter and sendLeave. Three of them take a TFlatButton& and only use it as a QWidget. render reads the size and paints onto a canvas-filled RGB32 image. sendEnter delivers a synthetic enter event at the local point (5, 5), and sendLeave delivers a plain leave event. The button class is being renamed to FlatButton. Its enums change with it: TFlatButtonLayout becomes FlatButtonLayout, TAlignment becomes TextAlignment, and TBevelStyle becomes BevelStyle. So these signatures must follow, or the tests will not build.

I am keeping this a pure rename. I am not adding typedef aliases for the old names, because aliases would leave both spellings around indefinitely. The bodies stay as they are. The test suite should pass unchanged, since rendering and hover behaviour are not meant to move. I still need to look through the remaining sources and headers for leftover T-prefixed references, including the accessibility and test code, so nothing keeps the old names.